On the 16F6XX and 12F683 the programming document says a data byte write does not erase the byte first, but the simulated chip should not be trusted to behave that way. It should, so that programming against those parts is tested against what the hardware does.

The programming algorithm now decides per part whether a data byte write erases the byte first. Where it does not, bytes are written in place only when they read erased, a byte that already holds its value is left, and otherwise the data memory is bulk-erased. That logic only means something if the simulated chip behaves the same way. I suspect the simulator still erases each data byte before writing it on every part in this family, and that needs a look. I want the 16F6XX and 12F683 to leave the old value ANDed with the new one, and to record a violation when the write needs a bit to go from 0 to 1. The 16F88X should keep erasing the byte first.

The test I want loops over F690, F683 and F887. It seeds eeprom[0] with 0x0F, loads 0x35 with command 0x03, and runs 0x08 with a 6 ms wait. On the two non-erasing parts it expects 0x05 and exactly one violation. On the F887 it expects 0x35 and no violations.